The Quillmark converter program should handle Teal event files (the .vbe containers) when it is started from the service, the same way it already handles the QN, Vel, Sorrel and Lumo formats. A valid file should become a CSV in the output folder with its channel tag and values, and should be recorded in the source file database. A damaged file should not produce a CSV. It should be renamed with the ".Error" marker so the service does not keep retrying it, which means the reader has to release the file when a conversion fails.

The test fixture builds a sandbox with program, in, out and config folders and copies the Quillmark binary, the language files and a fixed set of access libraries into program. That set has QN, Vel, Vel event display, Vel ext, Sorrel and Lumo, but no Teal access library. So a service start on a .vbe file has nothing to load for it. Supporting the format in the program is the real work, and most of it probably lives outside this test file. Here my job is to make the fixture match the new deployment and to pin down the behaviour end to end.

First, DllTealFileAccess.so goes into the list copied from QM_PROGRAM_DIR. That assumes the build puts the library there next to the others, which I still need to confirm in the build setup. Without it, every program-level test would fail at the copy step, not only the Teal one.

For the input I don't want to check in a fixture file. I'll build the container at test time with the Teal container builder in testsupport. I fill a DataImageSpec with one channel tagged TI402 and three records with raw values 200, 201 and 202, wrap it in an event block, and give the container a key word. The assertions follow the existing Lumo test: the exit code is kExitConverted, out/run.csv contains the quoted tag, and sourcefiledb.dat lists run.vbe. I also check for ";20.2" so the last record, raw 202 at a scale of 0.1, actually came through. That guards against an off-by-one that would drop the final record. The exact scaling depends on how the builder encodes values, so I should read the builder before trusting that string.

For the damaged case I reuse the same description with breakCrc set and write it as broken.vbe. I expect a non-converted exit code, broken.vbe gone, broken.vbe.Error.vbe present, and no broken.csv. The rename only succeeds if the reader has closed its handle after the CRC failure. A reader that leaks the handle on the error path would make this check fail, which is why the comment notes that the reader let the file go.

The Lumo test's damaged-copy block already has the same no-CSV check, so both formats guard against partial output when a conversion fails. I also need to check that the service treats .vbe as a Teal extension rather than a Vel one, since the Vel libraries sit right beside it. The passing conversion of run.vbe should expose that if it goes wrong.